Some code that decodes a local file to mono 16 kHz WAV still passes its input path straight to FFmpeg. FFmpeg then chooses a protocol from the string's prefix, so a scheme-prefixed path could make it open a network or other non-file source. File-only callers should open local files only, as the rest of the media code now does.

Right now decodeToMonoWav16k calls avformat_open_input with in.c_str() and no format or options. Any string FFmpeg recognises as a URL is accepted and opened with whatever protocol it names. The other media call sites that open a path are moving to openLocalInput from media/LocalMediaInput.h, which is the one place where local opens are restricted. If this function keeps its own direct call, it is the odd one out and would need separate attention. So I include that header and switch this call to the helper, rather than adding path checks inline.

The function still returns false on a negative result, and the rest of it does not change, including the avformat_find_stream_info call whose result is not checked. I still need to confirm that openLocalInput leaves fmt null on failure, the way avformat_open_input does, so the early return leaks nothing. It is also worth searching for any remaining direct avformat_open_input calls. A test should show that an ordinary audio file still produces the WAV, and that a non-file scheme as input returns false without FFmpeg trying to connect.